The stream thread's encoder record is a plain global. Other threads, such as the hot-key code, read fields like the answering encoder's id while the stream thread rewrites the record on every discovery. Source-id strings ("0", "000000000000", "All", "All_TX", numbers, device ids) are also recognised by scattered string compares and a length heuristic. As a result, "no source" is not always treated as no source, and malformed ids still go out as requests. I want the record kept to the stream thread, with a reliable way for other threads to learn the encoder id. I also want one consistent reading of every source-id form, and the locks brought into the project's lock order.

Today g_stStreamInfo is a global. step_discover zeroes it and hands it to MAIN_Protocolclient_DiscoverStream, and step_sync and step_start then read its first entry. follow_client reads its deviceid. Nothing stops another thread from reading it mid-rewrite, and the hot-key path appears to take the encoder id from it. The selection and request locks are plain std::mutex, and their ordering exists only in comments ("taken before g_ConfigMutex").

I'll make the record private to the stream client, reached only through an accessor. That accessor checks that the caller is the thread registered in a thread-owner object, which pthread_stream_process claims at start and releases after stop_session. The one value other threads need is the answering encoder's id. I'll publish it into an atomic right before g_bStreamOk goes to 1, after an assert that it is still 0. A reader that sees g_bStreamOk set then gets that answer's id or a later one. I prefer this to a mutex around the whole record because it keeps the loop lock-free and makes off-thread reads fail loudly. MAIN_Stream_GetInfo now goes through the checked accessor too, so I need to confirm which threads call it.

The source-id handling is the other half. refresh_source_name treats only "0" as "no source", so "000000000000" falls through to a name lookup. follow_client compares against a "000000000000" constant and matrix ids against "All_TX". DiscoverStream skips only "0", then accepts an answer when strlen(azId) > 3, the id is "All", or atoi matches. That means any long garbage string is sent as a request and accepted. I'll route all of this through one classifier that returns a kind: none, zero, any-TX, all, number, device or unknown. The classifier takes the buffer size so it never reads past an unterminated array, and that is why follow_client now takes 32-byte array references instead of pointers.

After that change, DiscoverStream returns -1 without asking when the request is invalid, names no source (either form), or is of unknown form. An "All_TX" request keeps its rtsp-only rule. A device id or "All" accepts whichever box answered, and only a number must equal pstInfo->id. refresh_source_name treats both none forms alike. follow_client follows only when its own selection is the twelve-zero form and skips an empty or any-TX matrix id. step_start shows the TX id on the LCD under the any-TX kind.

Edge cases the classifier has to settle include "00", which counts as a number, and "0005" or "1000", which are unknown because no box answers to them. Case and whitespace variants of "All_TX" are unknown. Signs and "0x" are unknown, as are eleven- or thirteen-character hex strings and non-hex characters. A null pointer or a missing terminator within the given length is also unknown. The header comment for DiscoverStream needs to say that no-source and unknown requests are never sent.

Other changes have to go with this. The mutexes become ranked mutexes (MATRIX, STREAM_REQ), so every lock_guard type changes here and in their users. The header declares g_stStreamOwner. The hot-key code needs to use MAIN_Stream_GetTxId and drop its own encoder-id limit. For tests, I'll use a table over the classifier covering each form above, IsNone for both the zero and twelve-zero kinds, and the bounded-length cases. Ideally I'll also add a check that reaching the record off its owner thread trips the ownership check.